The screen recorder tests check the written movie by hand, and they do it unevenly. The main test checks the track count, the codec and the size. The region test only reads width and height from the first track, so a wrong codec or an extra track would pass. The camera tests have the same split. I want every test that expects a single H.264 video movie of a given size to check all of that the same way.

Right now the first recorder test reads `readMovieInfo`, asserts there is exactly one track, and then checks `codec`, `width` and `height` on `tracks[0]`. The region test reads `tracks.at(0)` and checks only width and height. Nothing in either test checks that the track is video. Both camera-manager tests repeat the same two patterns. The repeated code is why the checks drift apart.

I'll put one inline helper in the shared fakes header, next to `colourAt`. It reads the movie and, with non-fatal `EXPECT`s, checks for one track, `TrackKind::video`, "h264", and the expected width and height. It returns the `TrackInfo` so callers can still check `contentRange` and pass `index` to `VideoDecoder`. A fatal gtest assertion macro can't be used in a function that returns a value, which is why the checks are `EXPECT`s. That leaves the empty-tracks case: the helper has to return an empty `TrackInfo` there rather than index past the end. This means the header now needs `<gtest/gtest.h>`. Callers that only need the size check can ignore the return value. The `contentRange` start checks and the end bound of 2.99 stay in the callers, because they differ per test. What the tests should pin down is that an extra track, a non-video track, the wrong codec or the wrong dimensions each fail the test.